The "Texts" frame (Ch_Frame) places its 20 page options in a fixed grid of seven per row, with hard-coded positions and widths. The "Change time" caption and box also sit at fixed spots, and a long translated caption only gets widened. With other languages or fonts, the options and the caption overlap or get cut off. The options should stand ten to a row, each as wide as its text needs. The caption and box should sit to their right, and the frame should grow to fit whatever options are offered.

At present BuildClientControls lays the twenty TNo_op radio buttons out seven per row at 30 by 18 pixels each. The lblChTime label is a word-wrapping box at a fixed x, and txtCurrChTime sits below it. FitChTimeLabel only widens the label to a fixed twips width when the caption needs more than one line. Nothing looks at the options' real sizes, so long captions or large fonts break the frame. I want a pure layout function in headlayout that takes the natural sizes of the 20 options, how many are offered, the label and box sizes, the title height and a designed width (305 by default). It returns the frame width plus a box for each control. That keeps the arithmetic testable without Qt. frmHead then feeds it sizeHints and applies the result.

The options go ten to a row, each as wide as it needs and 2 apart. The row height is the tallest option. The label and box column starts right of the rightmost offered option only, because hidden options should not push it out, and it starts at least at the margin. The offered count comes from the first hidden button. The frame is never narrower than the designed width. It is resized to keep its right edge, since it sits by the record buttons. Form_Activate has to call this again after the captions change. Tests should pin the option boxes, the column position with few and many options offered, and the minimum width.